Varnook always plays in English, whatever the desktop language is, even though it knows seven languages and their dictionaries. The board should follow the player's desktop language when Varnook plays that language. A command-line choice should override it, and a missing dictionary should be reported while play falls back to English.

Today the letters header can turn a bare code such as "fr" into a Language through fromCode, but nothing maps what the desktop reports. Those tags come in forms like "de_CH.UTF-8" or "pt-BR". I want a function, fromDesktop, that takes the desktop's ordered tag list, cuts each tag at the first of '_', '-', '.' or '@', and tries fromCode on what is left. It returns the first language Varnook plays and English when none matches. Going through the list in order respects the user's preference order instead of just the first tag. An empty list, or tags like "C" or "POSIX", fall through to English. The signature takes a vector of strings, so the header needs to include that.

Around this, StartOptions gains a language and CommandLine gets an optional one for "--language". Program::start loads that language's dictionary and, if that fails, notes the reason, shows it after the window is up and loads the English dictionary. Puzzle numbers now carry the language, and startPuzzle refuses a number from a different language. Tests should pin down region and encoding suffixes, upper-case codes, skipping unknown tags to a later known one, and the English fallback.